The race weekend screens (game mode, team choice, track info and sessions) draw on the arcade menu picture, which has that menu's own lettering painted in. The weekend screens write their own titles, tables and button texts, so the two sets of text clash. The buttons are also small and unevenly placed from screen to screen. The weekend screens should get a plain backdrop of their own with room for their texts. Their buttons should be larger and set out the same way on every screen, with nothing overlapping, so the weekend reads as one clean set.

Every weekend screen starts from `titled`, which puts an "art\\arcade04.pcx" image across the full 640×480 and then places its own centred title label. That picture is produced by `arcade_background(l)`, which takes the letterings, so it carries arcade menu text underneath whatever the weekend screen writes. The buttons are mostly 160×36, and sessions uses 180×36. They sit in rows of three along y 420 on track info and sessions, and y 330 on the team screen.

The clash comes from sharing one picture between screens that have their own words. I don't want to change `arcade_background`, because the arcade menu still needs its lettering. So the weekend gets its own picture: the same arcade scene under a dark panel, with no letterings passed in. The panel spans x 24 to 616 and y 16 to 464. That covers the title label at 40,24 and the lowest buttons, which end at 460. The picture must be written next to the others in `write_demo_menu_pictures` as weekend.pcx, and `titled` will point at "art\\weekend.pcx". Any other screen that still loads arcade04.pcx for weekend content probably needs a look too.

For the buttons I am standardising on 240×40 and two columns. The left column starts at x 40 or 60 and the right at x 340 or 360, so two buttons fit inside the panel side by side. `back_button` becomes 40,420 at the new size, and every screen that uses it inherits this.

On the team screen, prev_team and next_team move to y 320 at x 60 and 340. That leaves them clear of "choose", which ends at y 300. Info drops to 340,420, beside back.

On track info, exit stays bottom-left, and go moves to the right column at 420. Info stacks just above go at y 370, which ends at 410 and still clears the record labels ending at 312. On sessions, save takes the bottom-left slot, exit goes bottom-right at 420, and results sits above exit at 376. The session labels run from y 86 in 44-pixel steps, each 30 tall. How many there are decides whether the last one stays above 376, and I still need to check that.

Commands, indices, text ids and keys all stay as they were. That covers kCmdOn with Enter on go and choose, S on save, and the Left/Right keys on the small prev/next arrows. Only the geometry and the background change, so behaviour and keyboard handling carry over.

A test should pin down several things. The weekend form files should name art\\weekend.pcx as their background. Every button on these screens should be 240×40, and none should overlap another button or a label. All buttons should lie inside the panel rectangle. Writing the demo pictures should produce weekend.pcx while still producing arcade04.pcx for the arcade menu.